The web upload entry test is fragile and proves less than it claims. It makes the project read-only by changing file permissions, which breaks wherever permissions are not enforced and leaves cleanup to undo them. It also asks the manager whether the project is fully locked instead of checking what is really on disk. It should be reliable everywhere, check the real locks, and run under the same app harness as the other upload tests.

Today the fake uploads object records `pm.isProjectFullyLocked()` when its upload dialog runs. That only repeats the manager's own view of its state. What I want to pin down is that both lock files exist in the project directory while the upload runs. So the fake will read `pm.currentProject()->project_dir()` and check that `full_project.lock` and `project.lock` both exist. That needs `model/project.h`. The existing test that both locks are released afterwards stays as it is.

`readOnlyRefusedBeforeAnyLock` chmods the project file to read-only before opening it, and cleanup has to restore owner read/write. Permission tricks fail when the tests run with rights that ignore them, or on a filesystem that does not enforce them. They also leave a broken file behind if a test aborts. Opening normally and then calling `pm->setReadWrite(false)` reaches the same refusal path through the manager itself. It is probably the same flag the permission check used to set, which I still want to confirm. After that the restore in cleanup can go. The test must still show no upload run and a `show_warning` emitted before any lock is taken. Finally I register the test with `TALVO_APP_TEST`, as the uploader and upload dialog tests now are, so they all share one app setup.